The cache cleaner's tests all run as root, so they never show what happens to an ordinary player who is not root. A player's cache can hold folders with write permission removed, and the cache folder itself may be read-only. In that situation the cache should still be emptied completely, including nested write-protected folders. The cache folder itself must remain in place and be writable afterwards so the web engine can write into it again. This behaviour needs a test that runs under a real unprivileged user. Root ignores the permission bits, so running as root cannot catch a failure here.

All the existing cache cleaner tests run as root, and root passes every permission check. A test that builds a read-only folder tree and calls DeleteFolderContents on it would pass whether or not the cleaner restores write permission before deleting. What I need is for the cleaning to run as a different user while the setup and checks run as root. The shared test environment offers RunAsPlayer, which runs this test binary again through setpriv as nobody (65534), filtered to one test and with extra environment variables. IsPlayerRun tells the re-run that it is the player side.

The test splits on IsPlayerRun. The player side reads the cache path from VELQUIN_TEST_CACHE and expects DeleteFolderContents to return 1. The root side creates a temporary player directory and writes an entry at the top, a locked folder with an entry, and locked/inner with its own entry. It chowns the whole tree to 65534. Then it removes write permission from locked/inner, locked, and the cache, leaving the player directory itself owner-writable. Without root the test skips, because it cannot hand the files over. It sets the permissions on the inner folder before the outer ones. Once a parent is read-only the chmod still works, because it only needs search permission on the parent, but keeping that order is clearer.

After the player run, I check three things: the exit code is 0 (printing the merged output on failure), the cache is still a directory with owner write permission, and it is empty, including hidden entries. Restoring write permission on the cache itself is the important part, because the web engine writes there next. Whether DeleteFolderContents already handles all this still needs checking against the run. The test needs QTemporaryDir added to the includes.